The window layer has gaps that ported dialog and frame code keeps hitting. Icons from the resources cannot be loaded, so an icon static shows nothing and code calling LoadIcon does not compile. Mouse wheel turns over a child window go nowhere when the child does not handle them, where on Windows they bubble up to the parent. Frames cannot react to a menu opening or to the highlighted item, so the status bar never shows command prompts. These should behave as ported MFC code expects.

Cursors already have a registry here. QxRegisterCursor stores a CursorData under an id, and the handle is just a pointer to that entry. Icons have nothing like it. LoadIcon does not exist, and so an SS_ICON static cannot resolve "#128" to a picture. I will copy the cursor pattern. A map lives in an anonymous namespace and is allocated once and never freed, so handles stay valid until exit. It holds an IconData per id. LoadIcon returns the entry pointer as the HICON, or null when the name is not an integer resource or the id was never registered. Registering the same id again reuses the existing slot and replaces its image, so handles already given out see the new picture. The header documents this. DestroyIcon can then be a no-op. QxIconImage and QxIconId read back through a handle and return a null image or 0 for a null handle. The static control then picks between the icon and the bitmap by its type.

For the wheel, CWnd::DefWindowProc returns 0 for unknown messages, so an unhandled WM_MOUSEWHEEL dies in the child. I will add a case that forwards it to GetParent() and returns the parent's result. If there is no parent it returns 0. An OnMouseWheel default that calls Default() gives message-map handlers a base to fall back on.

The menu messages need base handlers in the same way. OnInitMenu and OnMenuSelect call Default(). The header gets ON_WM_INITMENU and the related macros. Those macros turn the HMENU in wParam into a CMenu through a lookup. Until now OnInitMenuPopup received the raw handle cast to a CMenu* and had to call FromHandle itself, and the frame code needs adjusting to match. The frame code also has to send WM_INITMENU once per menu loop, send WM_MENUSELECT as items are hovered, and treat the 0xFFFF flags with a null menu as "menu closed".

Tests should pin down a few things. LoadIcon returns null for an unregistered id and for a string name. Re-registering an id updates QxIconImage through an old handle. QxIconId round-trips the id. A wheel message sent to a child without a handler reaches a parent that handles it, and returns the parent's result.